The meaning of the bus registers is decoded separately in several places. The triac card panel has its own private fault-bit masks, its own nibble helper, its own supply arithmetic (raw minus 100, good above 20.00 V), and its own "fault word forces Error" rule. The text register dump repeats parts of this, and the CPU panel has the same kind of duplication. Each copy can drift, so the panel and the dump could disagree about the same card. The triac card panel should read card state, lamps, channel faults, supply and fault word through one shared interpretation.

Today the triac card panel decodes its registers by hand. ShowCardState picks kErrorLook when FaultWord is non-zero and otherwise asks RunStateLook for CardState, using looks from monitor/state_looks.h. ShowLamps and ShowFaults slice ChannelLamps and ChannelFaults with a local Nibble helper. ShowFaults then tests bits 0 to 3 of that nibble for each channel. ShowSupply subtracts 100 from SupplyRaw to get hundredths of a volt, rounds to whole volts for the label, and colours the label green only when the hundredths exceed 2000. ShowFaultWord uses local masks: kIoFault 0x0008, kAcFault 0x0004, and sensor bits starting at bit 12.

The register dump tool encodes the same knowledge a second time. It has its own card word indices and its own copy of the rule that a non-zero fault word means Error. The CPU panel also pulls looks from monitor/state_looks.h. Two hand-written copies of a bit layout will eventually disagree, and nothing would catch it. So I'm moving the meaning of the registers into link/register_meaning.h under namespace bus. The panel asks questions of it: CardStateLook(state, faultWord), ChannelNibble, HasChannelFault with a ChannelFault value, CardSupplyHundredths, CardSupplyGood, kCardIoFault, kCardAcFault and SensorMissingBit(n). The state looks also move to bus, together with colours like kBlack.

I considered just exporting the old constants from a shared header and keeping the arithmetic in each caller. I prefer predicates. The threshold "good above 20.00 V" and the Error-overrides-state rule are decisions, not numbers. With only constants, each caller would still have to rebuild those decisions. Putting CardSupplyGood next to CardSupplyHundredths keeps the 2100/2101 boundary in one place. The panel still does its own rounding to volts with RoundedQuotient, because that is display. Likewise, the dump can use a ReadTriacCard reading instead of indexing words itself.

Behaviour must stay the same. CardStateLook must still return nullopt for an unknown state when the fault word is zero, so the panel keeps its previous look. With a non-zero fault word it must give the error look regardless of state. ChannelNibble must mask to four bits, so lamp states stay 0–15 whatever lies above bit 15. HasChannelFault(word, c, bit) must equal bit `bit` of nibble `c`. The cast from int to ChannelFault relies on the enumerators being numbered 0 to 3 in bit order, which is why I'm rewording the FaultLetter comment to "in the order of the channel's fault bits". The supply must keep 64-bit arithmetic so an odd SupplyRaw cannot overflow after the subtraction. ShowFaultWord keeps masking the hex text to 0xFFFF locally.

Outside this file, the other users of monitor/state_looks.h need to follow. The dump tool switches to bus::RunStateLook and bus::GpsStateLook, and takes its CPU word indices from bus::cpu_word. The CPU panel uses bus looks and bus::kBlack, and gets a DetectorInputsValid check in place of its inline 0..15 test. Whether state_looks.h can then be deleted needs a look for remaining includes.

Tests should pin the shared meaning directly. They should cover the supply edge (raw 2100 is not good, 2101 is good), CardStateLook with a non-zero fault word versus an unknown state, and ChannelNibble and HasChannelFault on each channel, including a word with bits above 15 set. They should also check that kCardIoFault is 0x0008, kCardAcFault is 0x0004, and SensorMissingBit(n) is 1 << (12 + n). That way the panel and the dump are held to one definition.